Reading a damaged project file can effectively hang. A level that declares a huge icon count, such as 2147483647, in a file that ends early keeps reading nothing, roughly 2^31 times. Also, when a file cannot be opened, the message does not say why. The run should end promptly with a clear error, and open failures should give their reason.

In lev_read, the icon loop runs `k` from 0 to `lev->nicon` and calls readI2 for each icon. Nothing in the loop looks at whether the input has run out. If the level line claims 2147483647 icons and the file ends there, the loop tries about 2^31 reads of nothing. Capping `nicon` would mean picking an arbitrary limit and refusing valid large projects. A better fix is to check nxt_at_end before each icon. When it is true, report "Level %d: end of file within its %d icons" as an ERROR and break. The existing error handling then ends the run like the other broken-project cases.

The test goes into the BrokenProjectsEndTheRun table. The new row replaces the level line "1 0 3 0 0 0 Ground" with "1 0 3 2147483647 0 0 Ground". It expects " Level 1: end of file within its 2147483647 icons", and its last field matches the row before it, "Speices", whose meaning is unclear. Separately, nxtopen's open-failure message now ends with the system's reason. RefusedHeaders must therefore expect "Could not open file <path>: No such file or directory" for the missing file.